Several files don't follow the project's agreed formatting. Single-line function bodies and if/for statements sit on one line, some wrapped calls break in odd places, and at least one include is out of alphabetical order. Reformat them to the project style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file the helper qpath has its whole body on one line. The handed-off expectation for the "history" view is wrapped across two lines even though it fits on one at the configured width. Sibling files show the same drift. They have one-line `if (...) return;` and `for (...) EXPECT_EQ` bodies, lambdas passed to QObject::connect indented under the open parenthesis, and "engine/FolderCompressor.h" included ahead of the "core/..." headers. The cause is probably that this code was written before the formatter settings were applied, not a logic problem.

I'll run the project formatter over the affected files rather than hand-edit them, so the result matches what the formatter enforces. Every change must be whitespace, line breaks or include order only. No tokens change, so the test behaviour and what SingleInstance does over its local socket stay the same. No new test is needed. The existing SingleInstance tests should pass as they do now, and a formatting check in CI would catch any regression.